When a procedure body in an object export contains a set after IN and the set starts on a new line, for example a line beginning "[Method."Recognized Costs"::...", the formatter takes that line for a procedure attribute. It decides the body has lost its END, warns about it, and leaves the body unformatted. Real exports are written this way, so such bodies should be read and formatted without any warning, and a second run should change nothing. A genuine missing END that is followed by an attribute such as "[External]" and then the next procedure's heading should still be reported at the same line.

Today EndsAnyBody treats any line that starts with "[" outside a comment as the end of the body, the same as a line that is just "}" or a line HeadsAnotherBody recognises. The intent was to catch "[External]" or "[EventSubscriber(...)]" standing above the next procedure when a body's END is missing. But a line that begins with "[" inside code is ordinary. A set literal after IN, wrapped onto its own line, looks exactly the same. So the reader stops in the middle of a valid body, calls Missing, and reports a BEGIN without its END.

The line by itself cannot tell us what it is. Only the heading that follows can. So I stop treating "[" as a body end. Instead, while reading a body, I remember a run of lines that could be attributes: trimmed, at least two characters, starting with "[" and ending with "]". For the run I record where its first line begins, that line's number, and its indentation. Any other line clears the record. If a run line has a different indentation, the run restarts at that line. When a heading or a closing brace then ends the body at the same indentation as the recorded run, I rewind pos_ and lineNumber_ to the first attribute line rather than to the heading. That way the attributes go with the next procedure and the reported line stays the same as before.

Some edge cases. A set line like "[a, b]);" does not end with "]", so it never starts a run. A set line that does end with "]" starts a run, but the next code line clears it. A run at a different indentation than the heading is not rewound. The comment about HeadsAnotherBody also has to stop mentioning attributes. The tests should cover two things. First, a body with a wrapped IN set has to come out unchanged, with no warnings, and a second run must change nothing. Second, the missing-END case with "[External]" before the next heading should still point to the same line.